A delete that spares held files can remove the wrong file. If another file is renamed onto the name after the delete has checked the file but before it unlinks it, the newcomer is removed instead, and that newcomer may be a held file. The delete must remove only the file it locked and checked. Anything renamed onto the name in the meantime must keep its name and fail the delete with ESTALE.

Today removeIfUnheld opens the parent, locks and stats the file, and compares st_dev and st_ino against an fstatat of the name. It then calls unlinkat on the name. The gap between that check and the unlinkat is the bug. A rename, such as a RENAME_EXCHANGE with a held file, can land in that gap, and unlinkat removes whatever the name points to by then. There is no unlink-if-this-inode call, so I first move the entry with renameat2 RENAME_NOREPLACE to a fresh random hidden name in the same directory. If the renameat2 flag is unsupported, I fall back to checking that the name is free and then doing a plain renameat. I stat the moved entry and unlink it only if it is the locked file. Otherwise I put it back without replacing anything. If something has taken the name meanwhile, I keep the entry under its hidden name and log it.

Reproducing the race needs a seam. I add an optional std::function beforeRemoval to the header and call it right after the check. A nonzero return sets errno and removes nothing. The server passes its write-fault hook through this parameter. The test should swap the names once, and also in a loop from another thread. It should check that the held file never loses its link and that every file the delete leaves behind keeps its name.